The area-averaging stretch spends too much time in its column pass. For every target row it goes back to the horizontal tap tables and rediscovers, pixel by pixel, where each position's taps start, how many there are and whether an odd last tap needs a zero partner, even though none of this changes from row to row. Large pictures pay that cost once per row and per pixel. I want the column pass to run noticeably faster, most of all for the common small tap counts. The output must stay bit-for-bit what it is now, and the SSE2 and scalar builds must still agree.

Today StretchArea sums the weighted source rows into `acc` through SumRows, then calls SumColumns once for each target pixel. Each call reads `ax.tapStart[i]` and `ax.tapStart[i + 1]` and looks up `ax.tapPixel[first]` to find the start in `acc`. It then loops over the taps two at a time, using a ternary to give a trailing odd tap a zero second weight, and it builds the `w0 | w1 << 16` pair on the spot before the `_mm_madd_epi16`. The scalar fallback walks the taps one at a time. All of that bookkeeping depends only on the horizontal axis and never on the row, yet it is redone for every row. The trip count also varies from pixel to pixel, so the compiler cannot unroll the loop.

My plan is to compute the column work once per picture. For every target position I store the offset of its first pixel in `acc` (four channels, relative to `colBegin`) and its weights already packed as pairs. Every position gets padded with zero pairs up to the largest pair count on the axis, so all of them share a single fixed stride. The SumColumns loop then drops the odd-tap branch and the indirect lookups. It also moves the per-pixel loop inside itself, so one call covers a whole target row. With a uniform pair count I can template on it and dispatch 1, 2 and 3 pairs to versions with a constant trip count. Any larger count falls back to a runtime count through `kPairs == 0`. I could have kept the ragged per-position lengths and only precomputed the packed weights, but then the loop would still be data-dependent. Padding costs a few multiplications by zero at the edges, where the tap counts are smaller, and that seems a fair trade.

Padding means reads go past a position's real taps. The worst case is the last position: its first pixel starts at most `width - 4` into `acc`, and it loads 8 uint16 for each pair. So `acc` has to grow from `width + 8` to `width + 8 * pairs + 8`. The extra entries are only ever multiplied by zero weights, so their values don't matter, but the reads must stay inside the vector. The 14-bit weights fit in the low and high halves of a pair, and they stay positive as signed 16-bit values for madd, just as they do today.

The scalar path has to change the same way, so both builds read the same plan. It now steps through pairs, taking the low and high 16 bits of each packed weight against pixels `8 * p` and `8 * p + 4`. The rounding, the shift of `7 + kWeightBits` and the clamp to 255 stay as they are. Only the order of the additions changes, and integer sums don't care about order, so the results should be identical.

Building the plan walks the axis twice: once to find the largest `(taps + 1) / 2`, and once to fill the offsets and OR each weight into its pair slot by `k / 2` and `k % 2`. The weight array starts zeroed, so the padded slots need no special handling. An axis where every position has a single tap yields one pair, with the high half zero.

Tests should check that the output is byte-identical to the current per-pixel version for a range of scale factors. They need to cover odd tap counts, axes whose edge positions have fewer taps than the middle ones, and downscales steep enough to push the pair count above 3 into the default branch. They should also include a target whose last column reaches the final source pixel, so the padded reads run right up to the end of `acc`.